The file-type registration code reads two small files from the user's data directory: the MIME package for sheets and the desktop entry. It opens whatever sits under those names and reads all of it. A FIFO or device there makes the program wait for ever, and a huge file is read into memory whole. The writes also bypass the project's shared write path. These files should be read and written the same way as calc, sheet and wall-list files: only regular files of a sensible size, with the same rules on writing.

Today ReadPackage opens FileTypePackagePath() with a QFile and streams it straight into QXmlStreamReader. ReadDesktopEntry opens DesktopEntryPath() and calls readAll() before splitting the text into lines. Neither checks what kind of file it opened or how big it is. A FIFO under either name blocks the read, and a device or a very large file gets read without bound. WriteTextFile creates the directory and then writes through its own QSaveFile. The calc, sheet and wall-list code now goes through the shared ReadFileSafely and WriteFileSafely, so this file is the odd one out. Fixing it on its own, with a stat check here, would only duplicate logic that already exists.

I plan to read both files with ReadFileSafely and a cap of 1 MiB. Real entries are a few hundred bytes, so that is plenty. The XML reader can then parse the returned bytes rather than a device. Every failure becomes std::nullopt, the same result a failed open gives today. The wall-list code reports non-missing problems separately, but here the callers only ask whether a usable file is present, so I don't split out missing from too large or not regular. WriteTextFile keeps its mkpath step and returns WriteFileSafely(path, bytes).ok. I still need to confirm how WriteFileSafely treats a non-regular target. Judging from the qrn FIFO test, it probably refuses it and leaves it alone.

The includes change too. QSaveFile goes, and SafeRead.h and SafeWrite.h come in. QFile may still be needed elsewhere in the file, so I'll check before removing it. Tests should cover four things. A FIFO at the package path and at the desktop-entry path must return nullopt promptly instead of hanging. A file over the cap must be treated as unreadable. A normal write followed by a read must still round-trip the package and the entry. Writing over a FIFO must fail and leave the FIFO in place.